Clearing a large VelkNode tree frees its nodes in breadth-first order, which scatters the freed memory across the heap. I want the tree torn down in document order, the order the nodes were allocated in, while still avoiding recursion so very deep trees stay safe to clear.

Right now Clear walks a pending chain. Whenever a node has children, it appends them to the tail of that chain, then moves on to node->next. The result is breadth-first deletion. Nodes are probably allocated during a depth-first build, so frees land far apart and the heap ends up fragmented instead of coalescing into long free runs. I still want to keep the non-recursive chain, because a recursive destructor would overflow the stack on deep trees.

The fix is to splice the children onto the front of the chain. I read node->next into pending first. Then I point node->lastChild->next at the old pending and make node->firstChild the new head. That gives pre-order, which is document order, and the tail pointer is no longer needed. This depends on lastChild being non-null whenever firstChild is. Leaf nodes simply advance. The children pointers are still nulled before the delete, so the destructor never sees a subtree. A test should check that deletion order matches document order on a nested tree, that a very deep chain clears without recursion, and that the node is left with no children afterwards.